The energy map keeps its own copy of the number locale, which the window has to push in separately, and its latitude labels ignore the chosen regional format entirely. The map's latitude labels, legend and axes should follow the same regional format as the rest of the energy window and update whenever that format changes. Tests also need to be able to read the map's colour scale.

Right now TEnergyMapView stores a QLocale that TEnergyWindow sets through SetNumberLocale, both at setup and again in ApplyRegionalFormat. Only the legend's tick numbers use that copy. The latitude labels come from a local LatitudeLabel helper with hard-coded "с."/"ю." suffixes, so they ignore the format completely. The window already holds a const TRegionalFormat& from its owner. So I'll have the view take that reference in its constructor and keep it as m_format. Then there is one source of truth: the legend reads m_format.Locale(), and the axis labels go through a shared latitude-text function from the energy texts. This beats adding another setter, because a second copied value could drift from the owner's. The cost is lifetime: the format has to outlive the view. The window already depends on the same reference living as long as it does, so that looks acceptable. In the header I can forward-declare TRegionalFormat and drop the QLocale include.

Once the copy is gone, ApplyRegionalFormat only needs to call update() on the map, and SetNumberLocale can go. Formatted latitude labels may be wider than before, so the left margin probably needs to grow; I'll check the right margin for the legend as well. I also want a Scale() accessor so tests can check the legend's range and whether it is diverging. A test should build the view with a format and check the scale's bounds. It should then change the format and confirm that repainting picks up the new format with no explicit push. The cases to cover are latitude 0 and both hemispheres.